Events that handlers post are run as soon as any outermost engine dispatch finishes, so a host's ordinary API call can run the queue synchronously, in the middle of its own work. Posted events should instead wait until a user action through the input interface ends, or until the window's next message.

Right now the window procedure runs `runPosted` directly on `kPostedEventsMessage`. On any other message it runs it when the document has queued events and `dispatchDepth()` is 0. Draining is tied to `dispatchScope`: the outermost scope's end calls `afterOutermost`, which runs every pending window and then collects garbage. Any engine call that opens a scope therefore flushes the queue. I'm splitting the two jobs. `dispatchScope` keeps only garbage collection. A separate turn object marks a user action or an engine message, and the outermost turn's end runs the pending windows. The input functions open a turn in place of a plain scope. The posted-events hook now fires only when no turn is open, so it must move to the input header.

In the window procedure, both `runPosted` calls go inside a turn, so events posted during them drain when that turn ends. The opportunistic run on other messages also checks `!inTurn()`. If the procedure is re-entered while a turn is open, such as a message sent during a click, the outer turn's end runs the queue. Tests should pin several cases. A post made during a non-input API call stays queued and triggers the hook. A click runs its posted events before it returns. A re-entrant message does not run them early.